The dialogs the main program raises through its prompt, such as file dialogs and message boxes, don't follow the language loaded for the module window. They keep their built-in captions. They should use the same language texts as the main window, so the interface stays consistent for the operator.

Right now main builds a plain platform::QtPrompt. It uses it in askModuleText before any window exists, then passes it to TMainForm and parents it to the form. That prompt has no way to reach the window's LanguageTexts, so anything it shows can't be translated. The file-dialog work probably needs this most, since TOKBottomDlg3 is getting settable list captions. I'll swap in a Spektola-specific prompt, spektola::SpektolaPrompt, that can read the language texts.

The ordering is awkward. The prompt has to exist before the form because the module-number question uses it, but the texts belong to the form. I can't pass them to the prompt's constructor. Instead I'll give the prompt a pointer to form.language() once the form is built. That pointer stays null while the module number is asked, so the prompt must fall back to its default captions when it's null. Pointing at the form's member, rather than taking a copy, means texts loaded later in startup are still seen. The form outlives app.exec, so the pointer stays valid. A test should check both cases: default captions with no language set, and captions from the texts once it is set.